Today barcodes in the barcode (entry) window can only be generated for one goods item at a time. The owner wants one run that fills in missing barcodes for chosen goods, a goods kind with the kinds below it, or all goods. Barcodes that already exist must stay untouched. Without this, stocking a whole catalogue means a long run of one-by-one generation.

The masters registration function wires each window name to a factory through WindowRegistry::add, and TfrmEntry will open the batch dialog by name through Windows::openModal with "TfrmEntryBatch". So the new modal has to be registered here, or the button opens nothing. I register it the same way as the others. The request carries its inputs in values, so the factory reads "goodsCodes" as a string list and "kindCode" as a string and passes them to the constructor. That lets a caller preselect a scope. TfrmEntry passes an empty request, so both values come out empty, and the dialog probably has to treat that as "let the user choose".

The real work sits in EntryStore: Scope, variants and generateMissing with its BatchResult summary. The registration only has to match the dialog's constructor signature, and the include needs a look. The bill tests now expect an Extra button to be enabled only when it opens no window or its window is registered. The batch tests should pin down goods lists larger than one statement's bind limit, the kind-prefix scope, and that existing barcodes are kept.